Converting a paletted image into a bilevel image needs to be dependable and covered by tests. Method 1 should set each pixel from its palette entry's luminance, whatever the depth: 1, 4 or 8 bits. Methods 2 and 3 should reach the same result through the 8-bit members. Today this road is not pinned down, so a regression in packed-index unpacking or in palette lookup would go unnoticed.

The grey-into-standard-palette road already has a table-driven test, but paletted into bilevel has none. My concern is that method 1 might work on the raw index rather than on the colour the entry names. That would go wrong as soon as a palette is not ordered dark to light, and the same goes for 1- and 4-bit sources whose indices are packed. I still need to check that the converter unpacks sub-byte indices, high nibble first for 4 bits, and looks up luminance per entry. If it does not, that gets fixed alongside the test. Methods 2 and 3 should keep going through the 8-bit paletted members and not get a separate path.

I am writing one table-driven test. A four-entry palette (black, white, light grey 200, dark grey 50) holds indices 0 to 3. At 4 bits they are packed as 0x01, 0x23, and at 8 bits they are stored plainly. Under method 1 both must give 0x60, so only the white and light-grey pixels are set. An inverted two-entry palette at 1 bit, with pixels 0x40, must give 0x80. That proves the lookup goes by colour, not by index. Method 3 should also give 0x60, and method 2 on white, white, black, black should give 0xC0. Width is 2 for the 1-bit case and 4 for the others. Each failure message should report the depth and the method.